The markup check passes texts that have words after the last closing segment. The expander keeps only the common text before the first segment and the segments themselves, so anything trailing is silently lost. The check should report such texts so they get fixed.

Today marcacaoBemFormada matches each text against a single defeito pattern. It flags placeholders other than |1, |2 and |3, a non-blank before the first "{", a non-blank before any "}", a segment opened by an unknown token, and a segment left unclosed or nested. None of these catches content placed after the final "}". Such text passes even though the expander drops it. I'll add one more alternative to the same pattern instead of writing a separate check, so the failure is reported through the same erros list and the regex stays the single description of the markup rules.

The new alternative matches a "}" followed by text without braces that runs to the end and contains at least one non-whitespace character. Trailing blanks stay allowed, and because the run may not hold a brace, only the last segment is tested. Texts with no segments are unaffected, since a "}" is needed. The comment above the function needs to state the new rule. Existing data texts that break it probably need editing. A test should show that "…} extra" is flagged and "…} " is not.